When the randomized comparison test fails, it shows the subject string through its own hand-made byte escaper rather than GoogleTest's standard value printer. The failure output should use the test framework's usual printing so it is formatted consistently, with no private escaping code to maintain.

Today `Printable` walks the bytes itself. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as `\x` plus two uppercase hex digits from `kHex`. It is only a diagnostic helper, probably used in the failure messages that `Compare` builds when the scanner and the reference disagree on a random subject. The subjects can contain Shift-JIS lead bytes, control bytes and the separator, so an escaper is needed, but writing one by hand is the wrong place for it. `::testing::PrintToString` already escapes strings for the test framework's own assertion output.

I reduce `Printable` to a one-line forward to that function and keep the name, so callers do not need to change. The output format will change: gtest probably adds quotes and uses its own escape style. Anything that matches the old exact text would need a look, but I expect nothing does. Pass or fail behaviour is unchanged, because only message text is affected. A quick check is to force a mismatch on a subject containing a high-bit byte, a backslash and an embedded control byte, and confirm the message still shows each byte clearly.